When a user deletes every paper from their own papers file, the printer's default papers come back the next time the file is read. The reader treats a user file that has no papers as if it had no file at all. Deleting all papers should be a lasting choice: the user's file should be used and should give an empty list, and the defaults should not reappear.

Right now ChoosePapersFile asks ChooseCompanionFile to take the user's PPR file only if it answers the presence test of ID in [PAPER0] or KIND0 in [PaperKinds]. Otherwise it falls back to the PP0 defaults. A file the user has emptied on purpose has neither key, so it looks the same as a file that holds nothing and the defaults take over. I want a marker for "empty by choice": a [NULL] section with an ID key, written when the last paper goes. I'll add a PAPERS_EMPTY_SECTION define for it. Checking whether the file merely exists is not enough, because a file that exists but holds no papers must still fall back.

ChooseCompanionFile takes exactly two section/key pairs. I'll add an optional third pair that defaults to nullptr, so existing callers keep compiling unchanged, and the third test is skipped when section3 is null. The writer side still needs a look, to confirm it emits [NULL] ID when no papers remain and drops it once papers exist. A test should pin down three cases: a PPR holding only [NULL] ID is chosen and gives zero papers, a PPR with neither marker falls back to PP0, and a missing PPR also falls back.